Exported spreadsheets can come out as broken files when a customer field holds a control character or another character that XML 1.0 forbids. The workbook writer should produce well-formed sheet XML for any cell text, so the export always opens cleanly in spreadsheet software.

In CWorkbookFormat::WriteRows each cell currently gets only WithoutCR before it goes to worksheet_write_string (or worksheet_write_blank for an empty header cell). Stray control bytes pass straight through into the sheet XML, and the result is a file that is not well-formed. The other exporters (HTML escaping, contact XML, form layout) are getting the same treatment through a shared helper header, common/XmlText.h. So I'll apply its XmlSafeText to the cell string here instead of writing a local filter. That keeps one definition of "allowed character" in the project.

I'll put the filter outside WithoutCR so it sees the text after carriage returns are gone. A cell that holds only forbidden characters may end up empty, and in the header row it would then be written as a blank cell. I still need to check how the data-row path handles an empty string. A test should write a cell with a control character, open the member with ZipMember, and pass it through the stricter ParseXml so it fails on any forbidden raw character or reference.